The step flow has no way to name or open two screens that the eKYC journey needs. These are the liveness video in step three and the declarations-and-terms confirmation shown before the final OTP in step four. Without them, the flow cannot point at these steps, and tests cannot tell them apart. Both should be known screens with their own names. Until they are built, each should open the placeholder page.

Right now the enum of step screens skips the liveness video that follows the liveness instruction. It also skips the step-four confirmation that follows the services page. In this file, `screenName` maps each screen to a string such as "EKycStepThreeLivenessInstruction". `createStepScreen` builds EKycStepTwo and EKycStepThree for real, and everything from `livenessInstruction` onward falls through to `UnavailableStepPage`. I'm adding `stepThreeLiveness` after `livenessInstruction` and `stepFourConfirm` after `stepFourPointTwo` in the enum. The order follows the flow, so any code that compares positions still reads correctly. That is probably worth a check elsewhere.

Both switches are exhaustive with no default. The compiler will flag any switch I miss, so I'm deliberately adding an explicit case in each rather than a default. The names "EKycStepThreeLiveness" and "EKycStepFourConfirm" follow the existing "EKyc…" pattern. In the builder, both new screens join the fall-through group that returns the placeholder. The step-four work lives in a notifier and is tested through the holder, not these screens. A test should pin down each new screen's name, and that creating either one yields the unavailable page rather than nullptr.